Choosing a folder with the Find button fails for Cyrillic folders far shorter than the folder limit. The folder search counts bytes and works within fixed-size limits, so a name of 2-byte letters is refused at about half its real length. Longer picks are refused outright, even when nothing is wrong with them. Users with Russian folder names cannot pick their own result folder this way. The Find step should return the chosen folder and file name exactly as picked, never cut or dropped, and confirming the main dialog should carry that folder through unchanged. Deciding whether a folder is too long belongs to the later result-folder step, which counts characters.

Today pickWithFileDialog, called with FIND_FOLDER, splits the chosen path into folder and fileName but refuses anything that does not fit its fixed sizes. The current tests spell this out. A folder of 256 characters is accepted and one more is refused, because a cut would name another folder. The whole path may hold at most 511 characters plus the terminating NUL. These are byte counts, so a UTF-8 Cyrillic letter uses two of them. A folder made of 200 letters is 403 bytes but only 203 characters, and it is refused here.

I could switch these checks to count characters, but that would keep a second limit in the dialog that can drift from the real one. The other tests make the real rule clearer: parseResultFolder and prepareResultFolders count characters against RESULT_FOLDER_LENGTH and refuse a folder once "FRAME" would no longer fit. So I want the dialog to do no length checking at all. It should hand back whole strings, and the result-folder step should be the one place that refuses. That means dropping the fixed buffers in the Find path, so neither the folder nor the path is cut or rejected for its size. I still need to check how the main dialog copies the Find result into its folder field and from there into p.path, because that copy could also truncate.

A few edge cases matter. Cancelling must still give confirmed false with an empty folder and an empty fileName. A file chosen inside a very long ASCII folder must still split into the whole folder, trailing separator included, and the bare name. Multibyte text has to stay intact, not be cut in the middle of a letter.

In the tests, std::string(n, 'Д') cannot build repeated multibyte letters, so I need a small helper that repeats a UTF-8 string. One test uses a 203-character Cyrillic folder to show it comes back confirmed and equal to what was picked. Another uses two 254-letter ASCII components plus "file" to show the folder and file name come back whole. A further test clicks CONTROL_FIND_FOLDER with a 303-character Cyrillic folder. It then checks that run() ends in Confirmed and that p.path equals that folder exactly.